The sixteen fixed colours used for image files that store no palette are defined only inside the converter's private code. Other code that needs the same colours, such as reading PNM images back, has nothing shared to use. One shared definition is wanted so every user agrees on the colours.

Today `palette_colour` sits in an anonymous namespace and works out each colour itself from the four bits of the index. Planes 0 to 2 give red, green and blue, and plane 3 dims them. When the first three bits agree, the result is one of four greys. Full intensity is written as `PNM_MAXVAL`. Any second user would have to copy that bit logic, and the two copies could drift apart. I will move the mapping into the header that already describes the planar file layout, next to `line_bytes`. It will be constexpr and return three ints on a 0 to 3 scale. That scale is a property of the file format, so it should not be tied to the output's maxval or to the `pixel` type. `palette_colour` then only converts the three ints to a `pixel`.

The old code used `PNM_MAXVAL` where the new code uses the constant 3. I need to confirm that `PNM_MAXVAL` really is 3, or the output changes. A test should pin all sixteen indices to their current values: index 0 is white (3), 15 is black (0), 7 is 2, 8 is 1, and a dimmed colour such as index 9 is (2,0,0). Because the function is constexpr, static_asserts can check these cases.